Loading a scenario with a very large number of vessels costs far more memory and time than it should. The reader keeps the file as one separately allocated string per line, and such a scenario holds millions of short lines while it loads. I want scenario loading to keep the file's lines much more cheaply, without changing how anything is parsed. Comments, blank lines, CR endings, case-insensitive END and END_SHIPS markers, 1-based line numbers in errors, and what the per-line reader hands to vessel code must all behave exactly as before.

Today `readLines` runs `std::getline` over the file and pushes each line into a `std::vector<std::string>`, which the `Loader` owns and the `File` handle points at. Every scan over that vector then allocates again. `findEnd`, `ships` and `oapiReadScenario_nextline` all call `clean`, which builds a trimmed `std::string` copy, and `is` compares with `strcasecmp` on its `c_str()`. For a scenario of many vessels that means millions of tiny heap strings held at once, plus a fresh temporary for every line visited. `findEnd` alone walks ahead from each vessel block.

The fix is to read the file into one buffer and record where each line ends, so a line is a view into that buffer. The header will get a small `ScenarioLines` type that holds the text and the end offsets, with `size()` and an `operator[]` that returns a `std::string_view`. That lets the indexing code in the loader stay as it is. I could have kept the vector and only made `clean` return a view, but the per-line allocations at read time are the bulk of the cost. I will add `cleanView`, which returns a view, and keep `clean` as a thin wrapper for the callers that really need an owned string. The `fail` message in `ships` needs an explicit `std::string(l)` for its concatenation. `File::lines` changes to point at the new type. I still need to check the remaining users of `clean` and of the lines further down the file.

The splitting has to match `getline` exactly. Splitting on '\n' only and stopping when the start reaches the end gives the same results in every case. A trailing newline yields no extra empty line. A last line without a newline is kept. A file holding only "\n" gives one empty line, and an empty file gives none. '\r' stays in the line as before, and the trim removes it. The file size comes from `fs::file_size`, and an error there means failure. If the file shrinks between the size check and the read, I resize the buffer to `gcount()`. If it grows, only the first `size` bytes are read, which I accept.

`is` needs care. `strcasecmp` stops at the first NUL, so a line with an embedded NUL used to compare only its prefix. A view carries the NUL along, so I cut the view at the first '\0' before comparing, then require the length to match `strlen(word)` and use `strncasecmp`. Trimming still happens before that cut, as it did with the old order of `clean` and then `c_str()`.

Tests should load files that differ only in line endings and check that the loader sees the same lines and reports the same error line numbers. The cases are a trailing newline, no trailing newline, CRLF, blank and comment-only lines, and mixed-case END and END_SHIPS. Another test should put a marker followed by a NUL and junk on a line and check that it is still recognised. The vessel-block error message should still quote the trimmed line.